The main window's toolbar buttons, the help menu entries and the reaction to the input window showing a calculation all call their handlers straight from Qt's signal delivery. If one of those handlers fails and throws, nothing catches it on the way out, so the error escapes through the event loop instead of being reported to the user. Every user action on the main window should go through the same guarded path the other windows are moving to. Separately, start-up should take its substance-group and territory-line rules from the same place the calculation does, so both list the same rows.

Today `buildToolbar` wires each speed button (`sSpeedButton1`, `2`, `8`, `11`, `12`) and the three help menu actions (`N1`, `N2`, `N4`) with plain `connect` to member slots. `setWindows` connects `TForm2::calculationShown` to a lambda that calls `setCalculationShown` and then `setStoredResultsShown(false)`. None of these paths catches anything. These handlers open windows, export files, write reports and query the database. If one of them throws, the exception leaves a Qt slot, and Qt does not handle that. The user gets a crash or an unreported failure instead of a message.

The project already has `widgets/Handler.h`, which is included here. Other windows are being converted to `ui::connectHandler`, for example the buttons in `TForm17` and the actions in `ResultsGrid`. `ResultsGrid` also uses `ui::guarded` around a lambda. I'll take the same route here so the main window behaves like the rest. What exactly the wrapper does with a caught error, such as logging it or showing a dialog, I still need to confirm in the header. That behaviour should live in one place and not be repeated in each slot. I won't add try/catch blocks inside each click handler. That would scatter the same code across a dozen slots, and the next new button would probably miss it.

For the `calculationShown` connection I could wrap the existing lambda in `ui::guarded`, as `ResultsGrid` does for its find button. Instead I'll move the body into a member function, `showCalculation`, taking `const reports::CalculationShown&`, and connect it with `connectHandler` like every other handler in this file. The two calls keep their order: the calculation is set first, then the stored-results flag is cleared. A named slot also reads better in `setWindows`. The `windows.input` null check stays as it is. The help button itself has no slot, since it only drops the menu down, so nothing changes there. The `sectionResized` repaint lambdas in `ResultsGrid` stay on plain `connect`, probably because they only repaint.

The second part is the helpers `loadStoredResults` uses. `substanceGroups` and `territoryLine` currently come from a `results` namespace. The calculation's own selection lives in `calc`, and keeping two homes lets the start-up query and the calculation query drift apart. I'll call `calc::substanceGroups` and `calc::territoryLine` and include `calc/WriteBack.h`. I still need to check that `results::` has no other callers left. The call sites keep the same shape: `substanceGroups` returns an optional, and `ph`, `ph1` and `ph2` are bound only when it has a value. Its arguments are still `phonov_uchet` and `spec_uchet` read with `fieldInteger`. While touching the includes, I'll sort them alphabetically, since they are currently mixed.

A few edge cases matter. Stored flags other than 0 or 1 must still give an empty optional, so the parameters stay unset as before. Guarded handlers must not swallow the normal exit from `sSpeedButton12Click`. And `connectHandler` has to accept a signal with an argument (`calculationShown`) as well as the argument-less `clicked` and `triggered`. `ResultsGrid`'s `sectionResized` use suggests it already does, but I'll confirm.

For tests, the valuable check is that the calculation's selection and the start-up's `MainResults` query list the same `subs_code` rows, in the same order, for all four flag combinations. It should also check that each combination gives a different row set and that `concentrationsShown` follows the background flag. It needs an object kind with rows in all three `phonov` groups. It should also assert that `substanceGroups(2, 0)` and `substanceGroups(0, -1)` return nothing.